The three status bar panels have fixed widths. With a larger desktop font or higher DPI, their longest messages ("Stand by", "Puerto COM = 255", "Intervalo = 255 segs") get cut off. Each panel should keep at least its designed width but widen enough to show its longest text whole.

Right now buildStatusBar gives each panel a fixed width of twips(1000), twips(1350) or twips(1550). It ignores the font, so a bigger system font clips the text. The test clientAreaAndBars checks exact widths of 67, 90 and 103 pixels, which only holds at the default metrics. I want to keep the fixed width so the layout stays stable as the text changes. I considered letting the labels size themselves to their content, but then they would grow and shrink with every message. Instead I take the larger of the twips width and a needed width. The needed width is horizontalAdvance of the longest string plus the frame on both sides and some slack for the indent of 2. To make that possible, each width is paired with its longest string.

The test can no longer compare exact widths. It should check three things for each panel: the width is at least the old value, contentsRect().width() fits the longest text, and each panel starts at or after the previous one's right edge. It should also check that the last panel's right edge stays inside the window. That last check could fail with very large fonts on a narrow window, and it is worth knowing when that happens.